The test helper struct that describes a synthetic channel is named ChannelSpec. The name reads like a configuration spec rather than the test-double channel it is, and it sits oddly next to TestSignal. Every test that builds channels should use one consistent, clearer name for it.

In this test file a small helper, CountingChannels, builds a vector of synthetic channels. Each one has a name like "S" followed by 1000 plus the index, a rate of 10, and counting samples. It refers to the struct through a using-declaration of Tavo::DocumentTesting::ChannelSpec. The struct is passed to TestSignal and PickingWindow, and the picking, tab, export and shell tests all construct it. Renaming it to TestChannel makes it match TestSignal and read as a fake channel. I prefer a real rename to a type alias that keeps both names, because an alias would leave two spellings in use.

Here only the using-declaration, the return type and the two local variable types change. The designated initializers keep the same field names, so behaviour stays the same. The header declaring the struct, the TestSignal constructor, PickingWindow and the other test files need the same rename. After that I should search for any leftover ChannelSpec. No new test is needed; the existing suites compiling and passing is enough.